The object deletion tests can check which threads get killed, but they cannot see what state the object store is in when each kill happens. We want a test to confirm that an object's threads are ended while its record is still live, not after it has been torn down.

FakeRunner already has per-event callbacks, on_call and on_start, which tests use to look at VM state at the moment a method runs. KillThreadsOf, though, only appends {object, spared_id, spared_thread} to kills. A test can check afterwards which kills happened, but it cannot see what the object store looked like at that moment. The deletion test needs exactly that: whether IsLiveObject(kill.object) still holds when the kill request arrives.

I'll follow the existing pattern. I'll add a std::function<void(const Kill&)> next to the other hooks and call it from KillThreadsOf right after the push_back, passing kills.back(). The call is guarded so runners that leave the hook empty behave as before. Recording first means the callback sees the same entry the test later compares. In ObjectTest, the deletion test sets the hook to capture liveness and expects it to be true, alongside its existing checks on calls, starts and kills.